When a page's images cover the first watermark tiles near the sheet's top-left, the watermark tiling is not found, because the search for a tile's corner only looks in a small region near the origin. The corner should be found anywhere on the sheet, so pages with images that cover those first tiles still get their tiling detected.

Right now find_tiles looks for a box's top-left corner only in a window bounded by 2 * step_y + bh rows and 2 * step_x + bw columns, capped at the sheet's size. A dot counts as a corner when it has the watermark colour, the dots to its left and above do not, the dots near the box's far corners do, and the dots just past its far edges do not. If a page's images cover the first couple of tiles, no dot in that window passes this test, so cx stays -1 and the tiling is lost, even though clean tiles exist further into the sheet.

I'll drop the window and scan the whole sheet, keeping the same corner test and still stopping at the first hit. I'll keep the loop starts at 1 as they are. The mark lambda already guards the sheet bounds, so far-corner probes near the right and bottom edges stay in range. Scanning more of the sheet costs more even when the first tiles are clear, since each row before the corner's is now scanned to the sheet's full width, and most when the first tiles are covered. The code after this probably works out the tile origin from cx and cy by the step, and that still needs a look so a corner found deep in the sheet maps back to the right origin. A test should cover a sheet whose first tiles are covered by an image and check that the tiling found matches that of an uncovered sheet.